When a device floods the serial line with CR-terminated lines in auto-CR mode, the component delivers them far more slowly than they arrive. Each received line costs a full round trip to the GUI thread. Under sustained traffic the receive rate is capped by thread switching rather than by the line. Lines that are already complete should reach OnRxString promptly, whole and in order. Stopping or disconnecting from inside the handler must still take effect at once: no line after the stop should be delivered. This matters for devices that stream data continuously.

Right now ReceiveStep reads a single unit per pass. In FAutoCR mode that unit is RecvTerminated up to "\r", with the double-CR handling applied. The step then stores the text in FRxString and calls HandOver, which runs DoRxString, sets FAT_WORK and restarts FConTimeOutTimer on the GUI thread. Every line therefore costs a blocking hand-over, which is two thread wake-ups, followed by the rest of the loop pass. In a flood the serial layer's LineBuffer may already hold many complete lines, but they only come out one pass at a time. The wake-up cost, not the wire, sets the line rate.

My plan is to split the read into a ReadOne(lineMode) helper. After the first read, and only in line mode, I keep reading while LineBuffer still contains a '\r'. These are exactly the reads the following passes would make without waiting. I cap the batch at a fixed number of lines, so the probe, modem-line checks and SendStep of those passes are put off for a bounded stretch. The whole batch then goes over in one hand-over that delivers the lines in order. I considered raising the RecvTerminated timeout or reading everything available, but that would change what counts as a line or starve the send step. Batching only lines that are already complete keeps the meaning of each pass intact. Raw mode stays at one read per pass.

The hard part is stopping. If a handler calls SetActive(false) or disconnects, the old loop would never have read the lines after that point. So I add PassInterrupted(), which checks FT_STOP, FTTimeOut, FTForceDisconnect and FTAbandoned. I check it both between reads and inside the hand-over before each line after the first. The first line always belongs to the current pass, so it is delivered as before. FAT_WORK and the timer restart stay tied to each delivery. FRxString is now set per line on the GUI thread through port.FShared rather than once before the hand-over. The lambda captures texts by reference, which works because HandOver waits for fn to finish. The header needs the two new declarations, and this file needs QStringList.

The test should send a large flood of numbered lines from a separate thread, so the pty stays full while the GUI thread runs handlers. It should check that every line arrives in order. When the handler calls SetActive(false) at a set line, the test should expect delivery to end exactly there. The pty helper's Write needs a stop flag so the writer can give up once nobody reads any more.